In the GLSL stage editor, a sampler uniform can point at a texture slot that no longer exists. For example, baseMap is set to the third texture and then that texture is removed on the texture page. When the user returns to the GLSL tab and selects the uniform, the sampler box should list only the remaining textures and show no choice at all. It should not show a stale or wrong entry. Viewing the uniform must also leave its stored index alone, so the document is never changed without the user noticing.

The sampler editor for a uniform with an integer type fills its combo box with one entry per texture record. It then selects the entry given by the uniform's stored value, values[0].i. Nothing ties that value to the number of textures. Once m_numTextures drops to it or below it, the index the page tries to show is out of range. Depending on how the selection is set, that probably trips a wx assertion, or leaves the text from the earlier list in the box. I still need to look at exactly how the page applies the selection.

I could clamp the value to the last texture, or reset the uniform when a texture is removed. I don't want either. Both silently change the shader the user saved. Clamping also displays a texture the uniform doesn't actually use. The honest display is no selection and an empty value, with the stored index left as it is. It becomes valid again if a texture is added back. The check has to cover any out-of-range value, including negative ones, not only the case where the value equals the count. Only showing the combo must not mark the uniform as edited. The value should change only when the user makes a new choice.

The test drives the real path. It picks "2) $black" for baseMap, then uses the texture list and TP_REMOVE_TEXTURE from the texture page fixture, and checks that two textures remain. It turns the notebook to the GLSL tab and selects baseMap again. It then pins down that the combo has two entries, that the selection is wxNOT_FOUND, that the value is empty, and that the uniform still holds 2.